The built plugin binary has no editor: hosts loading it see a plain SpectrumDelay, so they offer no GUI window. The shipped plugin should present its editor to hosts and report itself accordingly (name, vendor version, editor-capable flags). Otherwise users cannot get the graphical interface.

Today the entry point briskoPluginMain hands createEffectRecord a pointer to brisko::SpectrumDelay::create. That means the AEffect record a host receives describes the bare effect. The plain-effect binary test only checks that effFlagsCanReplacing is among the flags. There is an editor-equipped variant, SpectrumDelayWithEditor, with its own create. I can swap which factory the entry point passes and change the include. This keeps createEffectRecord and the VSTPluginMain forwarding as they are. Bolting editor handling onto the entry file would be the wrong layer. The effect class is what decides its flags and its dispatcher answers.

The binary test should pin the exact flags rather than a single bit: effFlagsHasEditor, effFlagsCanMono and effFlagsCanReplacing, and nothing else. It should also check that effGetEffectName returns "BriskoEditGUI" and effGetVendorVersion returns 1000. The existing checks on the Dry/Wet param name, VST version 2300 and a single audioMasterVersion call should still pass. I still need to confirm the editor variant doesn't query the host again during construction.